Board commands currently share process-wide state. The FTDI handle, the command, transmit and receive buffers, and a global message hook are all globals. Two commands cannot safely coexist, and packet framing cannot be tested without global buffers. Each command should own its link, with its own packet buffer and message routing.

Today BoardCommand::Open calls a free OpenPort that stores into the global BoardHandle, and Close calls FT_Close on that global. Errors reach the user through ShowBoardMessage, which uses a static hook that BoardCommand installs through its m_messages member. The free FramePacket copies bytes into the global CommandBuffer and calls BuildPacket(len), which writes into the global TxBuffer. Every command therefore shares one handle and one pair of buffers. A test of framing has to poke those globals and then read them back.

I'll make BuildPacket take a span and an output pointer. Each command will hold a link object that owns the handle, a packet buffer and a message callback. BoardCommand builds that link with a lambda that forwards to events.Message. Open and Close delegate to it, and the free FramePacket goes away. WriteFont and SendTextUpdate should build local arrays and frame and send through command.Link(). The link's Close must tolerate a null handle, because both the command and the link destructor may call it. Tests should check that lengths 0 and 255 are refused without touching the output buffer, and that 254 yields 255. They should also check that a link frames the same bytes as BuildPacket.